Each WebSocket event stream holds a thread of its own just to read the client's frames, on top of the watcher thread that SSE streams also use. That costs one extra thread per open WebSocket. WebSocket reads should not need a thread, so that a departing client frees only the watcher, as with SSE.

The test opens a stream, drops the client and counts how many threads come back. Each case carries its expected count. Today the SSE case expects 1, the watcher. The WebSocket case expects 2, because the comment on `threads_freed` names both the watcher and the WebSocket's reader. The extra thread only waits on the socket, which the connection's asynchronous I/O can already do. I want to run those reads on the connection's own I/O. The watcher still runs the event loop, which sends events through the `EventWriter` and its `send`/`keepalive` calls.

The risky edge is noticing that the client is gone once no thread sits blocked on a read. The asynchronous read probably has to cancel the stream's context when it fails, or the watcher never wakes and never ends. I still need to check how the connection does this. The test should pin both forms to exactly one freed thread. That proves the watcher still exits on disconnect and that no second thread comes back for WebSocket. So I change the WebSocket expectation from 2 to 1 and update the comment to say the reads need no thread.